Every binding member in the Python layer hand-writes its own glue. It checks the receiver, unboxes the value, converts each result with a one-off helper such as window_to_py, state_window_to_py or optional_capacity_to_py, and builds lists through a per-call lambda. The conversions are duplicated and easy to get subtly wrong. Members should instead be declared from their engine function, with results converted uniformly.

Today this header is the "Python faces of the small values" file. It holds window_to_py and optional_window_to_py, and a list_to_py template that takes a make callback per item. It also has the equality_compare helper and declares as_window. The records file has parallel one-offs for state windows, capacity windows, entries, matches, capacities and optional instants. Every property lambda picks the right converter by hand. The cause is that conversion is keyed by function name rather than by type, so the declarative row templates I want (query, edit, read) can't find a converter generically. I'm moving every engine-to-Python conversion into one to_py overload set. It covers scalars, strings, each record type, optionals, pointers and vectors. I prefer that to extending list_to_py with more callbacks, because overload resolution lets a template call to_py(result) on whatever the engine function returns.

That leaves this header holding only equality_compare, so it shrinks to that and includes just binding/decl.h. as_window's declaration leaves here, and I still need to check where it ends up. Callers of window_to_py, optional_window_to_py and list_to_py all need a look and must switch to to_py. A test should pin down that lists keep their order, that absent optionals yield None, and that == and != still work while ordering comparisons still raise.